The test sources and some of the service code have drifted from the project's formatting style. Some lambdas are squeezed onto one line, some brace lists are packed by hand, and some calls break in odd places. Includes are out of order and short switch cases sit on single lines. Each edit made with the formatter now reformats unrelated lines, so reviews fill with noise. I want these files brought into line with the formatter's output, with no change in behaviour. Every test should still check exactly what it checks today.

In this test file, the layout was done by hand. In `PrintLayoutTest`, the canvas-factory lambda passed to `PrintCalls` puts `++started` and the `return` on one line. The expected `Lines` in `DateLinesStylesByMarkAndTheChosenDates` are packed several to a row. The `Calls` struct in `PagesEndAtTenInches` is declared on a single line. The `EXPECT_EQ` on the permission message breaks inside its arguments. Other files have the same kind of drift: `store/phone_log.h` is included before `service/delivery.h`, and `service/forward_export.h` comes after `store/folder_store.h`. The case arms in `ApplyCallAction` have the form `case X: mark = ...; break;` on one line. Helpers with long string expressions run past the column limit.

None of this is a bug. The cost is churn: anyone who runs the formatter over a file they touch gets a pile of unrelated rewrapping mixed into their real change. The cure is to pass the whole set through the formatter once and take its output as the new baseline. I could hand-tune just the lines that look worst. But that leaves the files still out of step with the tool, and the next run undoes the tuning.

That means accepting results that are arguably less readable. The expected `Lines` in the date-lines test become one entry per line, which loses the visual grouping by row (date line, then time, caller, phone, message). The comment above it still explains the grouping, so I'll leave it as is. The `loose` fixture string in the record tool gets spread over several lines. I won't fight any of this with disable markers, because a file that matches the tool exactly is the point.

The one thing to check by hand is that nothing changes meaning. Adjacent string literals matter most. In the `loose` fixture, `"\x03" "a\x11"` is deliberately split, because `"\x03a"` would be read as a single hex escape. The formatter keeps each literal separate and only changes the whitespace between them, so the bytes stay the same. I'll confirm that by eye. The same goes for the three-part purge message in the call-actions test and the concatenated `sound` string. Those are only rewrapped, and their pieces and order stay the same.

The `Calls` struct keeps its default member initializers, and the brace-initialized list keeps its six entries in order. Include reordering is the other risk: if a header quietly depends on one included before it, sorting could break the build. So I'll probably want to build every touched translation unit rather than assume the new order compiles.

No test needs new assertions, since behaviour should not move at all. What pins this down is that the existing suite builds and passes unchanged: the print layout tests, call actions, forward export, start-up, and the record tool's fixtures. After that, running the formatter in check mode over these files should report nothing left to change. If it still finds lines to change, the pass is incomplete.